The Quor1 RS232 bootloader protocol has two faults. Addresses and sizes go into 3-byte command fields. A range whose address, size or last byte lies above 0xFFFFFF is sent truncated modulo 16 MB, so the device checksums, reads or writes the wrong memory without any sign of it. Also, a configured RS232ReceiveTimeout of 0 makes the tool wait for an answer for ever, with no abort test. The wanted outcome: such ranges are refused with a clear error before any frame goes out, and a zero time-out behaves like the default.

At present ChecksummeGet, DownloadStart, DataRead and DataWrite in TBootloaderProtokollQuor1RS232 build their frames with Put3Byte, which keeps only the low three bytes of its value. Nothing checks dwAddr or Size before that. A call like ChecksummeGet at 0xFFFF00 with size 0x101, or DataRead at 0x1000000, goes out as a valid-looking frame for a different region. The constructor reads RS232ReceiveTimeout straight from the profile, so a 0 there reaches the receive loop unchanged. The new comment says that 0 means waiting for ever with no abort test.

For the range problem I want one predicate next to Put3Byte in the shared header, Fits3Byte. It is true only when the address is at most 0xFFFFFF, the size is at most 0xFFFFFF, and, for a non-zero size, the last address addr + size − 1, computed in 64 bits so it cannot wrap, is at most 0xFFFFFF. A size of 0 skips the end test. Each protocol file then gets a small Check3Byte helper in its anonymous namespace. It throws through ZS_THROW with that protocol's Titel() and the text "Adressbereich über 0xFFFFFF!", and the detail prints both values as full 8-digit hex, because the usual 0x%06X format would hide the high byte. I could clamp or split the range instead, but a caller asking past 16 MB has a wrong image or wrong parameters, so refusing it is the honest answer. The EIB protocol builds the same 3-byte fields in its ChecksummeGet and DownloadStart, so it gets the same check under its own title.

The check has to run before anything is sent. In ChecksummeGet and DownloadStart I put it right after Begin. In DataRead and DataWrite it goes after the Size == 0 early return, which sends nothing, and before CheckBufferSize. That way a bad range is reported as such rather than as a buffer fault, and no partial block goes out. DataWrite at 0xFFFFFF with size 2 must fail: the start fits, but the end does not. A range ending exactly at 0xFFFFFF must pass.

For the time-out, the simplest fix is in the constructor: after ProfileRW, replace 0 with 1000, the same default ProfileRW is given. I do this in the protocol rather than in the receive loop so that the stored RS232ReceiveTimeout member shows the value actually used, and a test can read it.

The tests should pin down several things. The five boundary cases (end one byte past the limit, size 0x1000000, start 0x1000000 for DownloadStart, DataWrite crossing the end, DataRead starting above it) each throw with title "RS232-Zielsystem" and the exact text, and the device counts zero frames. The same ChecksummeGet with size 0x100 then sends exactly one frame. For the time-out, an ini with RS232ReceiveTimeout=0 yields 1000, and against a silent device ApplicationStop throws after at least 1000 ticks instead of hanging.